The benchmark reports file, window, calculation and output figures, but not the new network diagram ("Схема сети"). The diagram of a large source could be slow to lay out, and nothing tells us. I want the benchmark to time building the diagram of source 1 of the generated project, up to a finished scene with text measured as the window measures it, and to print that time and the number of sections drawn in both the table and the JSON, against a 200 ms goal. It should also be possible to measure only this figure with `--schematic-only`.

The bench generates a large project and times several things: writing and reading it, opening it in the main window, peak memory of the tool's check, the calculation, and writing the results. Each measurement repeats `figures.runs` times and keeps the median. There is already a `--calc-only` switch that skips everything except the calculation and its output. The calculation menu now has a network diagram entry next to "Результаты расчёта…", and its layout work has no figure at all. Source 1 of the generated project is 100 lines of 100 sections, so it is a fair stress case for the layout.

I want to time the path the window takes, not just the layout function. So each run builds the drawing with `k10::schematic::drawSource(project, 1, 0, inputs, schematicMetrics())` and hands it to a fresh `SchematicScene` through `showDrawing`, so every item exists. Painting is left out because it depends on the view and the display, and offscreen it would say little. Timing only `drawSource` would miss the cost of creating the scene items, and those are probably a large share of it. The drawing needs an `Inputs` with the wire and transformer catalogs from the folder plus `builtInLoadCoefficients()`, probably so it can show figures from the calculation. I load these and the project once, outside the timed loop, the way the other measurements prepare their data.

Each run declares the scene inside the loop body, and the clock is read right after `showDrawing` returns. The scene's destruction then happens after the reading, so freeing thousands of items is not counted. I also record `scene.drawing().sections.size()`. That tells a reader the figure comes from a full diagram and not an empty one, and it would show at once if the generator or the layout stopped producing sections.

The figure goes into `Figures` as `schematicMs` and `schematicSections`. The table gets a `schematic_layout` row with the "< 200 ms" target and the section count in the baseline column, with no ratio, since there is no baseline to compare against. The JSON gets `schematic_layout_ms` and `schematic_sections`. `--schematic-only` should work like `--calc-only`: the write, read, window, startup and memory measurements are skipped when either flag is set, the diagram runs unless `--calc-only` is set, and the calculation and output run unless `--schematic-only` is set. With both flags, neither the diagram nor the calculation runs and every figure prints as 0. That is odd but harmless, and it fits the usage text, which says the other figures print as 0. The usage line and its help entry need the new switch.

The bench's stub desktop interaction must now also override `choosePrinter(QWidget*, QPrinter&)`. The interaction interface gained it, probably for printing the diagram, and the stub will not compile without it. Returning false matches the stub's `print`. The bench also needs the schematic scene and schematic headers, plus the load coefficients header.

To check it, I'll run the bench with `--schematic-only --json`. I expect a non-zero `schematic_sections` for source 1, a plausible `schematic_layout_ms`, and zeros for the skipped figures. I'll also check that `--calc-only` still leaves the diagram figures at 0. The main window test needs the menu order updated so "Схема сети" sits between "Результаты расчёта…" and "Параметры расчёта…".